The parameterised command-handler tests show up only as numeric indices such as Commands/ConversionCommand.X/3. When one fails, nobody can tell which menu command broke without counting entries in the value list. Each case should carry a readable name tied to the command it exercises, and that name should stay stable when cases are added or reordered. The conversion cases also carry a source-kind value that no test appears to read, which suggests a check that is not there. It should be removed so each case holds only what is checked.

Right now the four parameterised suites in this file (the posterise choices, CheckBoxOption, ConversionCommand and TerrainCommand) are instantiated without a name generator. GoogleTest therefore numbers each instance by its position in the Values list. That is fine while everything passes. Once a case fails, the report says only "/4", and the index moves whenever someone inserts a case in the middle. Each case struct already has an int id holding the command identifier from ids, and that id is what the test drives. It is the natural thing to name the case after.

I'll give every suite the same small lambda, returning "Id" plus std::to_string(info.param.id). I did consider other handles. The ConversionCase title, such as "KELVARIN Open TIF", reads better but contains spaces, which GoogleTest does not allow in a parameter name. The other structs have no title at all. Mapping ids back to their symbolic names would need a lookup table that I'd have to keep in step with ids, and that is more to maintain than the names are worth. The numeric id is stable, already present in every case, and unique within each suite.

There are edge cases. GoogleTest accepts only letters, digits and underscores in a parameter name. The "Id" prefix keeps the name from starting with a digit, but a negative id would produce a minus sign and registration would fail. I'm assuming the command ids are non-negative, which is worth a quick look in ids. The names must also be unique within a suite. If two cases ever shared an id, GoogleTest would reject the duplicate, and that would be a useful warning rather than a nuisance.

While editing the conversion cases, I'll also drop the SourceKind kind member. As far as I can tell, the ConversionCommand tests read the id, the mode warning, the first dialog title and the radiance path, and never the kind. So the field only hints at a check that doesn't happen. The per-kind dialog setup is now checked on the Qt side instead. There, a test loops over Tif, Rgbe, Pgm, Raw and Bin, builds each source dialog request and checks that the configured QFileDialog opens a single existing file with the right title, filters and default suffix. After removing the field, I'll check whether this file still needs SourceKind or its header for anything else, and keep the include only if something still uses it.

There's no new behaviour to assert here. What matters is that the tests still register and pass, and that --gtest_list_tests shows names like ConversionCommand.X/Id<number> in place of bare indices. The real checks in each test body are untouched, so the same commands are exercised as before.